When I run the alert command while the desktop app is open on the same store, the running app doesn't learn about the new alert. It only shows up after a restart or a reload. The running app should take the new alert in right away, settle it against the price it shows, and store it. That way alerts added from the command line behave the same as ones made in the app.

The desktop entry point sets up an ApplicationBus so a second start can ask for the Manage window, but nothing listens for alerts coming from outside. The alert command now finds out whether a Pricora holds the store lock and, if one does, hands the new alert to that process by its pid. Otherwise it writes the alert into the history file. For that hand-off to land, the desktop process needs a receiving end. I'll construct an AlertBus next to the ApplicationBus. Its callback forwards each AlertRecord to delegate.priceWatch()->takeAlert, which settles the alert against the price this process shows and stores it.

The headless run gets the same bus, but its second argument is true, while the desktop one passes false. The headers say nothing about what that flag means, so I still need to check AlertBus before I rely on it. Like the ApplicationBus, the bus has to be created after the delegate exists and stay alive for the whole run. A test should pin that an alert handed over while the app runs appears in priceWatch()->alerts() without a reload.